When the hourly table (CSV or JSON) is asked for with the Perez sky, it shows each hour's plane diffuse only as one number, so there is no way to see how much of it comes from the circumsolar part, the horizon band and the isotropic dome. I want the hourly rows to also carry those three parts when Perez is chosen, and to stay exactly as they are now under the isotropic sky. The moment printed for each hour should also be the one the hour is actually worked at, so a time shift shows up in the output.

Today `hourlyNames` holds nine columns, from zenith through total, and `hourValues` fills the same nine from the sun position, the sky hour and `planeHourOf`. Both writers loop over all nine for the header and for each row. The moment column is printed from the weather row's `w.moment`. That was fine while the sky was isotropic and an hour was always worked at the file's own moment. Now the sky can be Perez, and with the time shift that arrives alongside it, the moment in `sky.hours[i]` is probably the one the sun was placed at, which can differ from the file's.

I'll put the three new names at the end of the same table, making it twelve, and have `hourValues` always fill all twelve from `p.circumsolar`, `p.horizonBand` and `p.isotropic`. A small `hourlyCount(sky)` then decides how many columns a given sky prints: twelve for `SkyModel::perez`, nine otherwise. The other approach would be a second name table and a second fill routine for the Perez case, but because the extra columns only ever append, one table plus a count keeps a single path for both writers. The fixed `v[hourlyValues]` buffer stays large enough for either case. Keeping nine columns under the isotropic sky leaves existing consumers of the CSV and JSON untouched. It also avoids printing a split that, under isotropic, would carry no information.

I'll also switch both writers to `momentText(sky.hours[i].moment)`. I still need to confirm that this moment equals `w.moment` when there is no shift, so that ordinary output does not change. The stamp column still comes from the weather row, which I think is right: the stamp names the file's line, and the moment names when the hour was worked.

On missing hours, `firstLeftOut` is 2, so every column from ghi onward, including the three new ones, is left empty when `sky.hours[i].ghi` is missing. That needs no extra handling. The `PlaneHour` fields themselves are expected to come from the sky-model code. The plane handed in has to be built for the chosen sky; the sweep now uses `planeViewUnder`, and the hourly caller probably needs the same treatment, which I still need to check.

Tests should pin down a few things. The isotropic header and rows should still have exactly nine value columns, and Perez should have twelve in the stated order, in both CSV and JSON. A missing hour under Perez should have empty fields for all ten columns from ghi on. The three parts should probably add up to the diffuse column within rounding. Finally, with a nonzero time shift the moment column should move while the stamp stays put.